When the program starts with a reflectogram file named on the command line (for example with "-a" and the file), the document list panel, if it floats, is shown during the main window's first showing. It can then reach the screen before the main window itself. The window manager does not yet know which window it belongs to, so it cannot be relied on to keep the panel above the main window. The floating panel should appear only once the main window is on screen. It should behave as a tool window of the main window and stay above it.

Today the main window's first non-spontaneous showEvent runs FormShow. The files named on the command line are opened from there, and a floating list panel ("Panel5") is shown in the same pass. So the panel can be mapped while the main window's QWindow is not yet exposed. The test floatingListPanelBelongsToTheWindow accepts that: it checks the panel is visible right after show() and that its transientParent is the form's window handle. The hand-over path for files passed in later also calls raiseFloatingListPanel, probably to correct the stacking by hand.

A transient parent that is not yet on screen gives the window manager nothing to attach the panel to. I want the panel's showing to wait until the main window is exposed. In showEvent, while frameOnScreen_ is still false and a window handle exists, I install the form as an event filter on its own windowHandle(). That lets it see the expose of the native window and show the panel afterwards. Raising the panel explicitly after every hand-over only patches the symptom. A panel that is a tool window, transient for an on-screen parent, is kept above by the manager. So I drop the raiseFloatingListPanel call in openHandedOverFiles and leave raise() and activateWindow() on the main window.

In the same pass the main window loses its thin forwarders. OpenReflectogramFile, showRunning, startEnabled, progressBar, fillParamPanel and applyParamPanel all go. The control mode part now gets progressBar, linkState, setLinkState and calibrationPeriod as callbacks instead of a liveHost pointer. The main window's own OpenCommandLineFiles and openHandedOverFiles now call documentFrame_->OpenReflectogramFile directly. Every test that opened files through the form has to go through form.DocumentFrame()->OpenReflectogramFile and include shell/DocumentFramePart.h. That covers this file and the navigator, print-command and main-command tests. Any other caller in the project still needs a check.

There are edge cases. On some platforms, such as an offscreen one, the main window may already be exposed by the time show() returns. In that case the panel can legitimately be visible at once, so the test must not demand that it be hidden. What it can demand is that a visible panel implies an exposed main window. Spontaneous show events return early, as before, so restoring from minimised does not reinstall the filter. Once frameOnScreen_ is true, later showings skip it as well.

The test should start the form with "halvoscope", "-a" and the file, stop Timer1, then show the form. After that it checks that exactly one document opened and that the panel is floating. Next comes the ordering check: the panel is either not yet visible, or the form's window is already exposed. Then QTRY_VERIFY waits for the panel to become visible. The test confirms the form is exposed, that the panel has a window handle, and that its transientParent is the form's window. Finally it checks that the panel's flags include Qt::Tool, so the manager treats it as a tool window of the main window.